The generated Python stubs document the GuardrailResults class as a whole, but its three fields (signature, ifc, semantic) have no descriptions of their own. Users browsing stubs or IDE hovers cannot tell what each field holds, or that it may be None. Give each field a short description.

The GuardrailResults descriptor declares three keyword fields: signature, ifc and semantic. Each is an optional record of its guardrail's result class and defaults to "None". The class has a doc string, but the fields carry no text, so the stubs probably show them with a type and nothing else. The same gap exists across the other record descriptors (Agent, ReActAgentCard, Adjudicated, the signature and semantic results), and those are being filled in the same way. So this file should follow the same pattern.

I'll chain .stub_doc onto each kw(...) entry rather than stuffing field details into the class-level .doc. That keeps each description next to the field it describes and matches the sibling files. The wording should name the guardrail and state that the value can be None. For ifc, "information-flow" spells out the acronym. Types, names and defaults stay untouched, so runtime behaviour does not change. A stub-generation check should confirm that each field's text appears under the right attribute.